In deep mode the Position box shows the region as four corner decimals. At great depths these differ only far down their digits and are hard to read or edit. The box should show and accept the centre and the width and height instead, kept exactly as written. Typing a height should stay optional: an empty height means square pixels.

Today the header offers only CornersOf and FromCorners. The window fills the labels from the corners, and typed values go back through corners, which rebuilds the region from a centre and spans. A deep region is already stored as centreX, centreY, width and an optional height, so showing and taking exactly those is the natural fit. The box then shows the region's own decimals untouched. Only a missing height has to be written out, from the square-pixel spacing, to about the depth's precision. Reading a region back as typed keeps digits of any length, unlike a round trip through corners.

I declare ExtentsOf and FromExtents next to the corner pair. FromExtents checks that each text is a decimal, that the width and any typed height are above 0, and that the engine can build a mapping. It throws RegionError otherwise. The submit path in the window has to send an unchanged label back as the kept string. Tests should pin that an explicit height passes through, that a square height is filled in, that a 400-digit centre survives, and that junk, zero, negative and unreachable extents are refused.